Every data-driven test builds its table with a long run of one-column-per-line QTest::addColumn calls. Each column's type sits far from its name, and the blocks bury the actual rows. I want table headers declared in one compact statement across the test suite, and the row data must stay exactly the same.

Right now typeTable_data declares four columns with four separate QTest::addColumn calls, typed int, int, int and bool, named type, bits, listType and writable. A trailing comment on listType says 0 means none. The same pattern repeats in the other test files' _data functions, with between three and seven columns each. I'm switching them all to a shared variadic helper, addColumns, in a small TestTable.h header. It takes the types as template arguments and the names as string arguments, in the same order. I'm choosing that over a macro or a per-file helper because one template keeps the type and name pairing positional and checked at compile time. The names have to keep their exact spelling, since QFETCH looks columns up by name.

The inline comment on listType can't stay on the folded line, so it moves above the call. Column order has to stay identical, or every newRow stream would misalign. The QTest failure for a row with the wrong number of fields should catch that. I'm leaving the rows untouched. The existing runs passing unchanged is the check.